Every module entry point (report preview, alert sound, media library, mail panel, password mover) is hidden behind its own accessor function that wraps a function-local static. This is repetitive boilerplate. I want plain objects instead, which must still be safe to use during static initialization.

Each source file wraps its ModuleEntry in a function such as previewEntry() that returns a reference to a function-local static. The probable reason is static initialization order. A setter like setReportPreview may be called from another translation unit's static initializer, and a lazily built static guarantees the entry exists by then. The cost is a guarded initialization on every call and five near-identical wrappers. If I mark the ModuleEntry constructor constexpr, a namespace-scope object built from string literals (or from the kMailModule array) can be constant-initialized. Such an object is ready before any dynamic initializer runs, so the wrappers can go.

Constant initialization only holds if every member has a constant initializer. fileName_ and symbol_ come from the constructor arguments, but I still need to check that function_ and any cached state default to constant values. Nothing enforces this short of constinit. All five call sites change together: preview, sound, library, panel and mover. A test should call a setter from another unit's static initializer and confirm that get() returns that function. It should also confirm that get() without a prior set still tries the module and reports the error when resolution fails.